The LookupText test builds its string tables by hand: it creates the string-table manager, makes a root resource group, writes each table, reads it back into the group, and tears everything down in the right order. Other UI tests now need the same language tables, and copying this setup into each of them would spread fragile create-and-destroy ordering and include lists across files. The setup should live in one shared test fake. The LookupText test should keep exactly the same table contents and assertions, and it should get shorter.

Right now the LookupText fixture does all the string-table work itself. Its constructor calls StringTableManager::Create and makes a root ResourceGroup under the constant kGroup. An AddTable helper then handles each named table. It feeds label/text pairs into a StringTableWriter, writes them to a ByteVector, creates a table scope under the hashed name, and reads the bytes back through a ByteReader with ReadEntry, asserting ReadResult::Ok. The destructor undoes this by hand: it clears the store, resets m_tables, resets m_group, then destroys the manager. That is why the file includes seven Core and Resources headers that have nothing to do with LookupText.

I need the same kind of tables elsewhere, probably in the UI manager work and any test that drives localised text. I'd rather not copy this block again. I'll move it into a small fake next to FakeStore, called StringTableBed. It owns the manager's lifetime and the root group, and it offers AddTable plus its Texts alias. I'm putting it under fakes instead of adding a base fixture class, because a member object composes with any fixture. The GL tests, for example, have their own SetUp/TearDown and shouldn't have to inherit table plumbing. I'll expose the group as a plain public member named group. The fixture only needs to hand group.Get() to FindLanguageTables, and an accessor would add nothing.

The main risk is teardown order. LanguageTextTables is built from tables found in the group, so it has to go away before the group and the manager do. With the bed as a member, destruction runs in reverse declaration order. So I'll declare m_bed first, before m_store and m_tables. That way m_tables is destroyed first, then the store, then the bed, which keeps the old order of tables, group, manager. The fixture's own destructor shrinks to SetStoreForTesting(nullptr). That still runs before any member is destroyed, as it did before. I still need to check that the bed's destructor resets the group before it calls StringTableManager::Destroy, because the old code relied on that order.

The ASSERT_EQ inside AddTable carries over as it is. In a void helper, a failed assert only returns from that helper, so the constructor keeps going with a missing table. That was already true, and the later lookups will fail loudly anyway. The group id constant moves into the bed. Nothing in this test depended on its value beyond using it consistently for the root group and the table scopes.

The table contents have to stay exactly as they are. English has tables 1 and 3 but no second table. The French set has all three, with 2 and 3 empty. The entries keep the '#' and '%n' placeholders, the bracketed replacement tokens, the empty Replace_empty text and the short "ab" label. Those gaps and edge entries are what the lookup tests probe. I'll only rewrap the calls to fit line length. The Texts alias in the test becomes StringTableBed::Texts so the brace lists keep the same shape.

No new assertions are needed here. The point is that every existing LookupText case passes unchanged against the shared setup, which shows the bed produces the same tables the hand-written code did. The bed also needs its own sources added to the test build wherever FakeStore is listed. Beyond that, a clean run under a leak or use-after-free checker would catch any wrong teardown order better than a new test would.